Searching a large diary, with ten to thirty years of records, is slower than it needs to be. A search for words in the diary text reads most of each record twice. Filters on a record's date or on a single field wait on memory for every record, because the records lie scattered on the heap. I want these searches to run close to the cost of reading the records once. The results must stay exactly as they are: the same records kept, in the same order, and the same handling of every record layout and of empty words.

Today every field lookup goes through FieldAt, which walks the line from its start, using wmemchr on U+0007 to find each field. RecordField first calls FieldAt for field 0 to learn the layout tag, then calls it again for the field it wants. For a diary-text search, NarrowByWords asks RecordField for the Diary field. Finding that field's end means scanning the whole diary text for the next U+0007. Holds then scans the same text again for the word. The diary text is most of a record, so a diary search reads nearly every record twice, and the tag lookup adds a third small walk on top.

I want the diary check done in one pass. I will separate "where does field N start" (FieldStart) from "where does it end". Then I search for the word from the field's start to the end of the line, without first finding the field's end. The first match counts only if no U+0007 lies between the field start and the match's last character. That rule is exact. Any match wholly inside the field begins no later than the field end minus the word length. The first match found starts at or before it, so it ends inside the field too. If the first match crosses a field boundary, no match inside the field exists. The boundary check reads only the stretch up to the match, which is usually short.

I could keep using the Span from RecordField and speed up FindIn instead. That does not remove the second scan, which is the real cost. I also stop building a Span for the tag. RecordFieldIndex reads the tag directly: it counts as a tag only when the line has one character, or when its second character is U+0007. That keeps the "tag is the whole first field of length one" rule. RecordField keeps its contract. It returns an empty span at the line's end when the layout has no such field, which covers an unknown tag and Key in layout '1'.

The filters on time and weather read only a few characters near each record's start. There the cost is cache misses on records scattered on the heap. I will add a second narrowing helper that prefetches the text of the record 16 selected places ahead, then compacts the selection in place, keeping order. NarrowByDate and NarrowByField switch to it. The diary search stays on plain Narrow. A long linear scan is something the processor follows by itself, so asking ahead there probably gains nothing and may cost. __builtin_prefetch is a GCC/Clang builtin. The project's compilers still need a look if anything else builds this file.

Edge cases. When the field is missing, whether from an unknown layout, index -1, or too few fields, FieldHolds returns word.empty(). That matches the old behaviour of looking for a word in an empty span, if FindIn treats an empty word as found; I need to confirm that. A word containing U+0007 can never match, as before. For the benchmark, a scan-floor case should read each record once end to end, so the new search can be compared with the bare cost of reading that much memory.

Tests should pin down several things:
- A diary word that appears only across the diary field's boundary, or only in a later field, is not found.
- A word at the very end of the diary field, or in the last field with no trailing U+0007, is found.
- A layout '1' record never matches a keyword-field filter.
- Lines with an unrecognised or multi-character tag, and an empty line, behave as before.
- An empty search word gives the old result.
- Date and field filters keep the same records in the same order, for selections both shorter and longer than the read-ahead distance.